The include-file cleaning pass prints one "Processing <area>" console line per AREADEF, one console write each. On big nodes with thousands of areas, those writes cost more than the file work. The lines should go out in blocks, as the description pass already does with its "Echo:" lines. A failed read or write must still print exactly the lines up to the failing one, then the error, with nothing lost or reordered.

Today CleanIncludeFile calls textio::ConsoleLine for each area, and every file operation is checked right away. A failure ends the run at once, after the console already shows every line up to that point. If I just gather the lines in a buffer, a checked write that fails would exit with the buffer unwritten, and lines would be lost. The description pass avoids this with its own 8 KB string. Rather than copy that, I'll move it into textio as a shared block type with Line and Flush, and make blurbo use it too. In the include pass, the reads and writes become unchecked. After each read and each output line, a small check flushes the block only if a failure is pending, then calls CheckIo, so the error message still follows the lines before it. The final Flush must come before Commit.

The test should cover a write that fails well into the run, in the middle of a block. With 2000 areas and 64-byte kept lines, the first write past the temp file's 64 KB buffer is line 1025's. The console should show Processing A0001 through A1025, then "Runtime error 28: write", with exit code 28.